The keys of the settings file are read and written in several places. The learner's plan and aids live in a separate preferences store, and the muted flag, language, view size and remembered learner are handled elsewhere. We want one typed place that owns every key of the settings file, reached from the app as its settings. Each value should be checked in one spot, and the tests should exercise that single place.

Today this settings test file includes model/practice_preferences.h and reaches the learner's plan through app.practicePreferences(), which returns a PracticePreferences. planIsDefault compares plan(learner) against PracticePreferences::defaultPlan(), and the "changes nothing" test sets aids, planInUse and the default plan through that store. Meanwhile the rest of the file is probably handled by other code: the muted flag, view size, language and shown learner. Because the file has many owners, a rule like "a run that changes nothing does not write the file" has no single owner. So I am folding the plan, the aids and the other keys into one GameSettings, owned by App and returned by settings(). I am keeping practicePreferences() as a thin alias for now, so that callers don't all have to move at once. The tests, though, should use the new name.

In this file that means changing the include to model/game_settings.h and replacing both prefs lookups with app.settings(). Both defaultPlan() calls become GameSettings::defaultPlan(). The behaviour checks stay as they are. A fresh learner still gets the default plan, no plan in use, empty LearningAids and no planToPlay. Writing values equal to the existing ones must still leave the file's bytes and stamp unchanged. The test for keeping choices per learner lives elsewhere and is renamed so it no longer names the old class.